When the editor hands over an empty node list, or its curve area has zero width or height, storing the curve still goes ahead and can overwrite a good saved curve. Such writes should leave the stored weights and nodes untouched. The caller should be able to tell whether anything was stored, so it only announces real changes.

CurveProperties::write stores an edited curve's weights and then its nodes. It returns nothing, so a caller such as the envelope wrapper's change callback cannot tell whether the tree was updated. With no nodes there is nothing sensible to sample. With a zero-width or zero-height area, turning nodes into squares multiplies by the area size, and the result is meaningless. Either way the existing "v.w" and "v.n" properties should survive unchanged.

I'll make write return bool. It checks for an empty list and for a non-positive width or height before it touches either property, and returns false in those cases. The header comment says so. The wrapper then calls sendChangeMessage only when write returns true. Other callers of write probably need a look to see whether they should use the result. A test should seed "v.w" and "v.n" and cover three cases: no nodes, zero width and zero height. For each it should assert false and untouched properties. A valid two-node write should return true and store the expected weights.